The settings store (the registry-style file) is read and written as UTF-8, unlike the program's other data files. If it holds bytes that are not UTF-8, such as a custom user area folder named in Latin-1 or a character cut off by a hand edit, any unrelated setting change rewrites those bytes as EF BF BD. A value with such a byte is written as "?". The folder then no longer names the real directory. Every byte should survive a save, and such a folder should read back as the name the program uses for those bytes.

Today parse decodes the whole file with QString::fromUtf8 and serialise encodes it with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on reading and goes out as EF BF BD on the next write, even when the write is only WriteIntSetting for "Tab stops". A value built from such a name, like the custom user area path plus "/notes", would lose its original byte. The history and list files already keep raw bytes through fromSystemCodePage and toSystemCodePage in StringList. So the fix is to parse with fromSystemCodePage and serialise with toSystemCodePage, which matches how the other data files behave. Special-casing invalid sequences inside the registry parser would be a second, diverging encoding rule.

This also needs the folder string to map back to the same bytes on disk. nativeFileName of the read-back path must give "/home/user/caf\xe9", so the file-name and list conversions have to agree. That agreement is what the test checks. The header and the key line are plain ASCII, so nothing else in the parser should need to change.

The test writes a store with a Latin-1 path and a truncated UTF-8 lead byte, then changes an unrelated integer. It expects the file to be identical except for the appended dword line. It reads the path and checks that it equals fromSystemCodePage of the bytes and that nativeFileName returns them. Finally it writes the path with a suffix and checks that the raw byte appears in the file.